The test that applies records together duplicates grid points at a few offsets, but none lands near the edge of the records' 1e-5 merge tolerance, and zero is drawn twice. Its comment also misstates the distances and claims every point is duplicated. Edge-of-tolerance merges should be covered and described accurately.

In RecordsAppliedTogetherActAsEachOnItsOwn, the loop steps i by 3, so only every third grid point is duplicated, not every point as the comment says. Each duplicate takes an offset drawn from a four-entry table by pick(0, 3). Two entries are 0, so half the duplicates sit exactly on their originals, and no case tests the merge boundary. The offset is probably applied to both x and z, which makes the real distance d·√2. So 4e-6 is about 5.7e-6 and 3e-5 is about 4.2e-5, not the values the comment gives.

I'll replace the second zero with 7.064e-6, which gives about 9.99e-6 along the diagonal. That is just inside the 1e-5 tolerance. I'm not using exactly 1e-5/√2, because rounding could put a point on either side of the limit and make the test flaky. I need to confirm that the tolerance is 1e-5 and how the comparison treats the boundary. The test should pin down that a near-limit duplicate still merges in the combined application exactly as it does when each record is applied alone. The comment gets rewritten to give the true diagonal distances and "every third point".